The inspector's main dialog is missing two behaviours that users of the older tool expect. First, tab-separated columns in the report view come out at the default tab width, so the columns do not line up as they should. Tab stops should fall every half inch at the screen's logical DPI. Second, error and info messages need to appear as modal message boxes that belong to the main dialog. They must carry the given title and text, offer only an OK button, and show a warning icon for exclamation-style messages and no icon otherwise.

The report view is a read-only text widget. The existing test only checks that it can be selected and copied but not edited. Nothing appears to set its tab stop distance, so Qt's default applies and tabbed report columns drift. I want the tab stop distance set to half the view's logicalDpiX, so the spacing tracks the display rather than a fixed pixel count. The test compares reportView->tabStopDistance() against logicalDpiX()/2.0 with EXPECT_DOUBLE_EQ, because the value is a qreal that can be fractional.

For messages, the core code probably reports through an abstract ShowMessage(text, title, MessageIcon) call. The Qt platform layer needs an implementation that is constructed with the main dialog as its parent. It should build a QMessageBox parented to that dialog, set the window title and text, and leave only the Ok button. It should map MessageIcon::Exclamation to QMessageBox::Warning and MessageIcon::None to NoIcon. I still need to check which other MessageIcon values exist and map each one sensibly. Parenting the box to the dialog keeps it centred over the window and modal to it. A bare static QMessageBox call with a null parent would float free, so I use the dialog. The MainDialog or InspectorApp wiring probably has to construct this object and hand it to whatever emits messages. That still needs a look.

Testing a blocking exec() is the awkward part. I run a short QTimer that polls QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text, icon, standardButtons and whether parentWidget() is the dialog, and then accepts the box. Two consecutive calls confirm that both boxes appear, that both icon mappings hold, that the buttons are exactly Ok, and that ownership is correct. Asserting a count of 2 guards against a box that never showed up, or one that was counted twice.